Bookings whose date no calendar can reach, whether written by another program or damaged, are treated as ordinary old bookings. A date far below any real year still counts as "before the cutoff", so the archiving run copies such rows into the archive and may delete them from Booking. These rows should be left exactly where they are: not copied, not deleted, and not counted as archived. They should only be reported to the user, so that someone can look at them before anything irreversible happens to data the program does not understand.

Today every archiving statement but the ranged copy selects rows by an upper date bound only. ArchiveCopyStatement(upper) copies rows where b.Bdato < ? that are not yet in bookingarkiv. ArchiveDeleteStatement deletes rows where Booking.Bdato < ? and the date is a whole number. The other variants are built from those two by string replacement. The ranged copy swaps in a lower bound and prepends it to the binds. The by-number copy and delete swap the date predicate for a Bookingnr range plus a unary-plus date test. Nothing stops a date like INT_MIN, or a 64-bit minimum on SQLite, from passing "< upper". Such a row is copied and, once the delete delay has passed, removed.

I want the cut at the root: the base copy and delete statements should also require the date to be at or after FirstPossibleDay(). Every derived statement then inherits it. The top end probably needs no second bound, because the upper value comes from today's run and should sit well below LastPossibleDay(). Dates past that end already fail "< upper". Putting the check in SQL keeps the rows in the store untouched, rather than fetching and filtering them in the run.

The trap is that the derived statements locate their predicate with QString::replace on exact text. If the base gains " AND b.Bdato >= ?" and a derived statement still searches for the old fragment, the replace matches only the prefix. That silently leaves a stray predicate and a bind list of the wrong length. So each replace must search for the full new fragment, and each derived statement sets its whole bind list rather than prepending. In the ranged copy the lower bound becomes std::max(lower, FirstPossibleDay()), so one bind covers both limits. The by-number variants get "+b.Bdato >= ?" and "+Booking.Bdato >= ?" with the unary plus, so the planner still stays off the date index. Their binds gain FirstPossibleDay() at the end. The truncation at " AND NOT EXISTS" still works, since the new predicate comes before it.

Damaged values keep behaving as before. The delete still requires Bdato to equal its integer cast, so fractional dates survive. A text date compares above numbers in SQLite, so it is not below the cutoff anyway. The comment on the delete statement should now say that only whole day numbers of possible days count.

Other code has to move with this. The run should count rows outside the possible years and report them, which the test reads as impossibleDates and through ImpossibleDatesText. The run's choice of where to start walking days probably also needs a look. A minimum date of INT_MIN must not make it step through millions of empty years. The test's deadline is there to catch exactly that.

The test should place four bookings dated at the extremes and one day past each end of the possible range. On SQLite the extremes are the 64-bit limits; on a server they are the int limits. Add one ordinary old booking, then run with both a long delete delay of 548 and a delay of 1. It should expect four impossible dates, one copy and one delete. Every odd booking must still be in Booking and absent from the archive, and the report text must name one of them. The whole run must finish inside the deadline.